The status report reads a running recorder's settings folder. Today, loading the settings opens the recorder's own daily log, and any setting the recorder would refuse gets written into that log. A monitoring check should leave the recorder's log untouched and report such a setting on standard error instead.

At present CRilletLog::Open records the directory, creates it, and opens the day's file for appending. WriteLog then appends every line to that file before echoing. The status report builds a plain CRilletLog and hands it to CRilletSettings. As a result, a refused setting such as an empty SIZEMB lands in the recorder's log, and the report's header comment says so openly. I want a reader's log that keeps Open's bookkeeping (directory_, open_) but never creates the folder or a file. I'm adding a fileless_ flag with a setter rather than handing the settings a null log, because the settings and catalogue probably expect a real CRilletLog and its echo paths.

With the flag set, Open returns true right after setting open_, and WriteLog skips the directory and file but still honours echo_ and the warning echo. The status report turns on both SetFileless and SetWarningEcho, so warnings reach err. Its header comment changes to match. The test should write a setting the recorder would refuse, then check that the report is still current and that the number of log lines stays the same.